The capture tool accepts any `--size` up to 16384 on a side even when `--video` is asked for. x264 will encode such frames, but as an H.264 stream that no level covers, so players may refuse the file, and this only shows after a long capture. The output check is also too loose: it rejects a video path that is a folder, but not existing targets that are devices, FIFOs, sockets, links to nothing or unwritable files. Both kinds of bad request should be refused before any frame is drawn.

Today `captureOptionsParse` checks the size only against multiples of 4 and the 16384 cap, whatever the output. H.264's largest level, 6.2, allows at most 8192 x 4352 worth of 16 x 16 macroblocks, which is 512 x 272 = 139264. I'll keep that as `kMaxVideoMacroblocks` and reject a video frame whose macroblock count is larger. The count must round partial macroblocks up. A width of 8196 gives 513 columns and must fail with 4352 rows, while 8192x4352 must pass. Stills-only captures keep the full 16384 range, because the limit is about the stream and not the frame.

Beyond the folders on its path, `captureOutputsCheck` now only makes sure the video is not a folder. A FIFO, a device or a dangling link at the video path, or at a listed still that already exists, passes the check and then fails, or does something odd, in the middle of the run. I'll widen the check so each existing target must be a regular file, or a link to one, that can be written. The comment will spell out the cases it rejects.

`captureFoldersMake` and `captureFoldersRemoveEmpty` are about touching the file system rather than parsing options. I'll move them out of this header, probably next to the temporary-file handling the video writer now uses. `captureFoldersRemoveEmpty` will then remember what it made, so it takes no list. Callers and tests need updating to match. Tests should accept 8192x4352 with a video and reject 8196x4352 and 16384x16384 with one.